The latency tracker's table of pending writes is protected by a lock only by convention. A comment says so, but nothing checks that every read or write of the entries holds the lock. A new tracker also starts with entries that were never marked free. The protection should be checkable at compile time, and a tracker should start empty.

Today LatencyTracker pairs a std::array of TrackerEntry with a plain std::mutex. The claim, the match scan and the reset each take a std::lock_guard, but the only promise that `entries` is always touched under `mutex` is the header comment. Nothing marks freeAll as needing the lock held. A freshly built tracker has default entries, not ones with sentAtMs at -1, so it is not free until someone calls resetTracker. Other parts of the code (the console output and the host link) are moving to the project's Mutex/MutexLock wrapper with GUARDED_BY and REQUIRES. I follow the same pattern here rather than keep std::mutex with a comment, so the analysis catches unlocked access.

I declare `mutex` before `entries` so the GUARDED_BY annotation can name it. freeAll gets REQUIRES(tracker.mutex). All three lock sites switch to MutexLock. I add a constructor that calls resetTracker, so a new tracker starts with every entry free, and I update the comment on resetTracker to say so. A test should check that a fresh tracker matches nothing and that trackPacket claims its first free entry. The build with thread-safety analysis should report no warnings.